Each connector and server wrapper builds its own event records for the reports every connection makes: packets, sent commands, closes, finished requests and raw data. The free-on-failure and payload-packing logic is repeated and can drift. Every wrapper should post these reports through one shared, consistent path.

Today ConnectorWrap has a private _PostPacket. It builds an NWEventRecord whose type sits in the high half of the code and whose P1 is the packet and P2 the connection object. FreeP1 is the releaser, and the packet is deleted if PostExchangeEvent refuses it. The RTMP connector wraps this for RV_PACKET and RV_DATASENT. RTSP uses it for SV_PACKET. The RTMP connector also hand-writes the same pattern for commands and raw data, and the server has its own _Post. Close records memcpy reason, line and, except in RTSP, user code into the payload in slightly different layouts per class. That duplication is why I want one helper for owned posts, PostOwned, and one for close records. The report callbacks would then be shared, with each class only mapping report kinds to its own record types.

With that in place, _PostPacket here has no callers left, so it goes. _PostShutdown stays because it carries no owned object. Two cases need care. A post that fails must still delete the object exactly once. A null connection must still be handled, as OnCommand already does. A test should check that packets and closes still arrive with the same reason and line, and that refused posts do not leak.